Two input-reader test fixtures each carry their own copy of the same setup. Each builds a scratch folder with the four-leaf tree and two genes of pattern data, and each reads a control text while capturing stdout and stderr. The copies can drift apart. I want a single shared fixture that both suites use, so that later reader tests get the same setup for free.

InputReaderTest and InputReaderModelTest each derive from testing::Test. Each enters a TempDir through ScopedChdir and writes tree.phyl, data.wp.txt and data.ngp.txt. Each defines an identical Read() that writes run.txt, calls ReadInput on the tree, data and EM members, and stores the captured stderr and stdout in errors_ and output_. The model fixture also seeds randomness in its constructor and clears the seed in its destructor.

I'll move this into a ControlFileTest class in the test-support input-template header, beside kFourLeafPhyl and TemplateLines, since it is built on those files. The header then needs gtest, the alignment-data and EM headers, and test_support.h. The .cc file includes input_reader.h for ReadInput. Members stay protected and keep the same names, so ReadWith, Text and the tests still compile unchanged. The model fixture keeps its seeding in its own constructor, which runs after the base has entered the folder and written the files. dir_ must be declared before chdir_, because chdir_ is built from dir_.path(). The existing tests should pass unchanged, and that is enough of a check.